The office scene's insertions need pictures of the client waving and of the client sitting down behind the desk. Today the client can only be painted walking or standing. These missing pictures are needed for the office's data archive.

Right now PaintClient paints the hero with PaintHero and then recolours every pixel in the coat's hue band (CoatColour, hue 30 to 55) to slate, scaled by the pixel's lightness. That recolouring lives inline inside PaintClient, so it only ever applies to the walking and standing figure. The hero side is gaining PaintHeroWaving, and a Lowered helper that drops the upper body over the legs. The client needs both poses too, in its own coat.

Rather than copy the hue loop, I'll pull it into an anonymous-namespace helper, InClientsCoat, that takes a canvas and returns it recoloured. PaintClient and a new PaintClientWaving both pass through it. Sitting is simpler. Lowered works on the already-coloured figure, so PaintClientSitting lowers the standing front view, PaintClient(0, -1), by the given depth. A test should check two things. PaintClient's output stays pixel-identical to before. The waving stages 0 to 2 and the sitting depths the archive writer asks for come out at hero size, with the coat slate and not the hero's colour.